With compression of backups turned on, the writer whose line triggers a rotation currently compresses the older backups itself before it returns. A single log call can therefore stall for as long as compressing a whole file takes, which is a problem for latency-sensitive callers. Compression should happen off the caller's thread. Tests and shutdown need a way to wait until pending compression is done. If another writer rotates the set while a backup is being compressed, the compressed result must end up under the backup's current number, and no line may be lost, doubled or reordered.

Today `BackupSet::compressBackups` runs from `compressAfterRotation` on the thread that made the rotation. It walks the plain backups from ".2" up to the last compressible one, compresses each, applies the total cap and syncs the directory. That whole pass runs inside the `write` call that rotated. The fault tests rely on this: they write until "r.log.2.gz" exists and then make assertions, because the file is guaranteed to be there the moment the write returns.

I want a single compressor thread for the whole process. Rotations hand it a job, and `write` returns without waiting. I could give each sink its own thread, but a process with many sinks would then carry many idle threads. One queue also lets a job be requested more than once without duplicates. The compressor is deliberately leaked, so a sink destroyed by a static destructor can still finish its job. The sink destructor calls `finish`, which runs a still-queued job inline instead of waiting behind other sets' jobs. `BackupSet` keeps the building blocks: `lastCompressible` and `finishCompression`. The per-file compress step moves into the sink's job. Its commit happens under the active file's rotation lock, which is where a move by another writer can be noticed.

The tricky case is a backup that moves while it is being compressed. Compressing a file takes time, and because the new compression step runs without a lock, another writer may rotate in the meantime, so ".2" becomes ".3". The compressed output has to take the number the plain file holds at commit time, not the number it had when reading started. Meanwhile the new ".2" is a fresh plain file that this pass did not read, and it should be left for the next pass rather than half-handled.

The tests that depended on synchronous compression need updating. I'll add `waitForCompression`, which calls `waitUntilIdle`, and a helper `rotateOnceMore`. That helper writes until either ".2" or ".2.gz" exists, since either one shows the rotation happened, and then waits for the compressor. The test where another process writes during compression should also check that the hook fires on a thread other than the test's own, because that proves the rotating writer no longer waits. The sync-order test must wait inside the recorded span so the "r.log.2.gz.tmp" rename and its directory fsync are still captured in the same order. The chown test in the rotation suite instead scopes its sink, so the destructor's finish produces the ".2.gz" before the file mode and owner are checked.

For the move case, a new test has a compressing sink and a plain sink on the same path. At `BeforeReadingABackup`, the plain sink writes until ".3" exists. After waiting for compression, the test expects ".3.gz" to exist with no plain ".3", and a plain ".2" to remain with no ".2.gz". It then reads the whole set and checks that each writer's records run from 1 to its count, with nothing missing, doubled or out of order.

Other things to keep in mind: the sink constructor can now throw `std::system_error` if the compressor thread can't start, and that belongs in its documentation. Jobs must be removed from the queue safely when a sink is destroyed. The directory sync is still needed when a compressed file was renamed into place, or when the cap may have removed a backup.